Now that file copies can run beside the walk on another thread, two changes under the same read-only parent folder can overlap. One of them can then leave that folder writable for good. The folder's own mode must always come back, however many copies run at once.

WithWritableParent runs change(), and on EACCES it stats the parent. If that parent is a directory we own, it opens it up for the one change and then restores the mode it read. This is sound with one thread. Copies queued beside the walk probably run concurrently, though. A second thread can then stat the parent while the first has it open, take the opened mode as the folder's own, and restore that after the first has already put the real mode back. The folder stays open.

I serialize the opening with a file-level std::mutex named parentOpening. That is simpler than tracking per-directory owners and counts, and openings are rare. Under the lock I retry change() and re-check errno, because the situation may have changed while the thread waited. Only then do I stat the parent, so the mode read is never a borrowed one. The mutex needs the mutex header. A test should probably run concurrent changes in a read-only directory and check that its mode is unchanged afterwards.